Free space for fixed drives in the file list view sometimes fails to refresh, or refreshes the wrong entries, right after the list contents change. The drive-space refresh should always find every drive entry in the current list, whatever the view's layout currently holds.

RefreshDriveSpace starts its loop at FFileList->Count() - FLayout.DriveCount() and walks to the end. It takes on trust that the layout's drive count matches the list. When the file list has just changed and the layout has not been rebuilt yet, that count still belongs to the previous list. The loop may then skip some drive items. Or it may start on non-drive items, which the fitDrive check does filter out. A start index below zero would also be possible, so the count can't be trusted here.

Drives sort to the end of the list, so I can walk backward from the last item and stop at the first one that is not fitDrive. This uses only FFileList and does not depend on the layout's timing. The DriveInfo null check and the DRIVE_FIXED check stay as they are. An empty list or a list with no drives ends the loop at once. A test should swap in a list with a different number of drives before the layout updates, and check that each fixed drive gets its free size updated.